The station file code keeps its own K/N share type, its own parser for it, and its own check for "odbc:" ledgers, all of which duplicate what core already provides. The two dialogs also format "K/N" by hand. Station shares should be parsed, compared and displayed in one place, so the file, the recipe and the dialogs cannot drift apart.

Today the setup dialog fills IDC_SETUP_SHARE by joining core::DecimalText<wchar_t> of file.station->k, a "/" and the n value. The station dialog builds its share text the same way, while ReadRecipe copies k and n into a core::Station and formats that with core::FormatStation. StationFile::station is a station::Share with its own operator== and ParseShare. ParseShare carries the same rule as core::ParseStation: 1 <= K <= N, decimal digits only. Keeping two types with identical rules invites them to diverge.

I will make StationFile hold std::optional<core::Station>. I will give core::Station an operator== so StationFile equality still works, and parse with core::ParseStation. The local odbc check gives way to core::IsDatabaseLedger. The dialogs call core::FormatStation and convert with core::FromUtf8, which needs core/utf8.h here. Tests that build Share{...} move to core::Station. They should still cover edge values such as UINT32_MAX/UINT32_MAX, a blank station value, and a save that reads back as "station=1/2".